Several source files each define their own file-local layout constants under the same generic names, such as a margin, a button height, and green and grey colours. The values differ between files: the alert uses a 16-point margin, while the settings and header cells use 15. When these files are compiled together in one translation unit, the names can collide, or one file can silently pick up another's value. Each file's constants should have a name that is unique to that file, so the sources combine cleanly and every layout keeps its current measurements.

In the alert view, an anonymous namespace inside ui defines kMargin as 16 and kButtonHeight as 44. AlertView::layoutSubviews uses both. The margin sets the label inset, the inner width (kPanelWidth minus twice the margin) and the vertical spacing. The button height sizes the row of two side-by-side buttons and each stacked button, with the cancel button last. Other files define kMargin as 15 in their own anonymous namespaces, and one defines kGreen and kGrey. Each file is correct on its own. But anonymous namespaces from different files merge once the files share a translation unit. Repeated definitions in the same scope then fail to compile. Worse, where the scopes differ, as with this one nested in ui, an unqualified name may resolve to a value other than the one the author meant.

The smallest fix is to give each constant a file-specific prefix, which here is Alert. I also considered a named namespace per file, a shared header of layout metrics, or keeping these files out of combined builds. A named namespace would add qualification everywhere. A shared header would wrongly merge values that really differ, 16 against 15. Excluding files only hides the problem. Renaming changes nothing at runtime. The numbers must stay 16 and 44 exactly, and every use in layoutSubviews must switch, including the `+ 4` offsets around the margin. kButtonColor and kPanelWidth keep their names for now. Whether they could collide elsewhere still needs a look.

The settings cell, the head cell and the subscription view each need the same treatment with their own prefixes. Afterwards I should search for any remaining uses of the old names. A useful test lays out an alert with two buttons and with three. It should check that the label x is 16, that the inner width is kPanelWidth minus 32, and that each button row is 44 high. It should also confirm that the files build together in one translation unit.